Host cameras have no depth-of-field settings: they hold only a field of view. The post chain's "use camera" depth of field therefore reads camera values under its own private ids, and a camera made by the host carries nothing for it to read. Cameras should describe their own focus and near/far blur ranges, start with complete default values like materials and shaders do, and let any consumer that blurs the picture use them.

Right now the camera section of the object ids has only CAMERA_FOV, with DEFAULT_CAMERA_FOV next to the other node defaults. The depth-of-field code in dofRangesFor and buildPassList reads QW_CAMERA_FOCUS_DISTANCE, QW_CAMERA_NEAR_BLUR and related ids from the camera's container. Those ids belong to the post module, not to the camera, and the host never writes them. I'll give the camera its own ids: focus distance, a near and a far blur switch with start and end distances for each, and an optional focus-object link whose origin sets the focus. The comment will state the geometry: sharp at the focus, blur ramping from focus minus near start to focus minus near end in front, and from focus plus far start to focus plus far end behind, all measured along +Z. It will also say that the host does not blur anything itself. Once these ids exist the post code moves over to the hk:: names.

For defaults I add a focus distance of 1000, and a blur start of 0 and end of 500 shared by near and far. writeHostDefaults then fills new cameras with these values and both switches at 0. A freshly made camera is therefore sharp, and readers never fall back on guessed values. One edge case is a near amount of zero. The near gather weight then divides 0 by 0, so the shader needs an eps floor there. Tests should pin the chain built from a camera's switches: far only, both fields, and a host-default camera. That last one should add no depth-of-field passes, so it should produce the default list.